The configuration reader holds two copies of the same placeholder check. One checks the alert template against {status}, {count}, {alertname} and {alerts}. The other checks the mail text against {subject}, {body} and {from}. Apart from the list of allowed names, the two are the same. A fix in one can easily be missed in the other. There should be a single check that both settings use, and each setting should keep its own allowed names and its own error messages.

Today this file has `UnknownPlaceholder` in an anonymous namespace, with the alert names hard-wired in a `kKnown` array. The mail-text reader in another file has its own `UnknownMailPlaceholder`, with the same loop and a different `kKnown`. The loop finds each '{' and then the next '}'. It treats the text between them as a name only if it is non-empty and made of letters and underscores. It returns the first such "{name}" that is not in the list. If there is no '}' after a '{', it stops. The only real difference between the two copies is the list, so I will pass the list as a parameter. A `std::initializer_list<std::string_view>` works for that, and the callers can write the names inline as a braced list.

Both files need the function, so it has to leave the anonymous namespace and get a declaration in the shared header, next to `InFileOrder`. The mail copy then goes away. `ReadAlertTemplate` and `ReadMailText` pass their own names, and their error texts stay as they are. Tests should pin down the following. A known placeholder passes for each setting. An unknown one such as "{foo}" is reported exactly. A mail-only name like {subject} is rejected in the alert template, and the other way round. Braces around non-names such as "{1}", and "{}", are ignored. A '{' with no closing '}' reports nothing.